When an alert asks the reminders window to come forward while an alert box is still waiting for the user, the window appears but never becomes active. After the box closes, it stays behind other programs' windows and the list has no focus, so the user misses the reminder that asked to be shown. The window should come forward, with the list focused, once the last waiting box has closed. The box must still stay in front while it is open.

Today ShowAndActivateNow shows the window with showNormal or show. If boxWaiting_ is set, it returns straight away so the alert box keeps the front, and nothing ever comes back to raise and activate the window. So the activation that was asked for is simply lost. The early return itself is right. What is missing is a record that activation was asked for and a point where it gets carried out. ShowWaitingBoxes is that point: it runs the queued boxes one after another and finishes when the last one is done.

I'll move the raise, activateWindow and list-focus steps into their own BringForward. ShowAndActivateNow will set an activatePending_ flag instead of returning silently. After the box loop, ShowWaitingBoxes clears the flag and calls BringForward. It only calls BringForward if the window is still visible and the program isn't leaving, because a hide in the meantime should cancel the request. BringForward also clears the flag, so a direct activation makes any pending one redundant. A test should use a real modal QDialog with another window holding focus. An alert arriving during the box should select its entry while the box stays active. Afterwards the reminders window should be active and the list focused.